The C++ sources no longer match the project's formatting rules. Some statements are wrapped where they fit on one line, and single-line if/else bodies are kept on one line. Each file should match the formatter's output again so that format checks pass and reviews show real changes only.

In DataFile::open_read, the CreateFileW call is assigned to h with its arguments wrapped, and the first argument line starts right after the opening parenthesis. It behaves correctly, but the formatter now lays it out differently: it breaks after "HANDLE h =" and moves the whole call to its own indented lines. This fits a formatter configuration that was probably revised, likely with a wider column limit. The benchmark file shows the same change: calls that fit get joined, and if/else statements get their bodies on separate lines. So the right fix is to rerun the formatter everywhere rather than edit this call by hand into some other shape.

The change is whitespace only. The arguments stay the same: GENERIC_READ, the three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and the check on the file's attributes stay the same too. No new test is needed. The check worth pinning down is that the formatter's check mode passes on every source file.